When the interface is switched to Russian, our own texts change, but Qt's standard button labels, such as the Yes and No in every question box, stay in English. The whole interface should speak one language, and switching back to English should restore English buttons.

Today installLanguage loads only our own catalogue into m_translator and installs it. changeLanguage removes that translator and installs the language again. Qt's built-in strings, such as QPlatformTheme's "&Yes", are never translated, because no Qt catalogue is loaded. I plan a second translator, m_qtTranslator, that loads "qtbase_" plus the language code. It looks first in a translations folder next to the program, via AppPaths, so that a deployed build carries its own copy. If that fails, it falls back to QLibraryInfo's TranslationsPath. changeLanguage has to remove this translator along with the first, or switching would stack stale catalogues. For English there is probably no qtbase_en file, so the load fails and Qt's source texts show. That is the English we want.

The settings test already checks that the stored language switches to "ru". I extend it to assert that QPlatformTheme "&Yes" becomes "&Да", and that it returns to "&Yes" after switching back to "en". A machine without Qt's Russian catalogue cannot show this, so the test skips when the text stays untranslated, rather than failing.